Recording troubles go unnoticed. These are lost samples, a failed write on a full disk, and a file left behind by a killed recording. Nothing lasting tells the user about them. Each should be logged and stay visible in the main window's status bar until the next trouble replaces it, so that someone who was not watching still finds out.

The recording UI interface has a way to set the view's status text, but nothing reaches the main window's status bar. The controller is gaining a trouble path that logs a line and then shows the same text in the bar. It needs a new pure virtual for that on the interface. Every implementer has to follow. The Qt panel uses its own permanent QLabel rather than the bar's transient message, because the translator relabels that message and menu tips hide it. The timed-recording class ignores the call, since it already reports the log line. This test double, a fake UI, records each call in a statusBar vector, next to messages and questions.

With that, tests can count how often a text appears. A file a killed recording left should be announced exactly once, and again only if the file is still unfinished. A completed file should say nothing. Dropped inputs should produce one line with the count, and nothing new when nothing more was lost.